Every publication from a grid costs Redis work in proportion to the whole cluster rather than to the teams it touches. Each replace and unjoin reads the full set of listed grids even when every team has a grid index. The digest that lets an unchanged team be skipped sits in a separate per-server hash that each write path has to keep in step. When many grids publish at once, their large batches pile up on Redis together. Publishing should scale with the grids that actually hold a team, and grids should take turns publishing.

Today `servers_of` always returns `SMEMBERS` of the servers set, and `kReplaceBody` and `kUnjoinBody` call it on every run. `holding` already prefers a team's grid index while `indexed` exists, so with indexes kept that full list is only a fallback. It is still read every time, and unjoin turns it into a `listed` table just to test membership. The digest of what a server last published per team lives in `server:<id>:digests`. So a replace has to `HMGET` it, check `SISMEMBER` on the grid index, then `HMSET` or `HDEL` the digests. `set_contribution` also has to `HDEL` the digest so the next publication is not wrongly skipped.

I want the grid index to become a hash from grid to digest, with `''` once anything else changed that contribution. One key then answers both "who holds this team" and "did this grid publish exactly this before". The unchanged test reduces to `HGET grids:<team> <server>` matching the given digest, plus the aggregate existing when `n` is nonzero. Membership is implied by the field being present. `index_grid` takes an optional digest and writes `''` without one, so `set_contribution` and the other write paths reset it for free. I prefer this to keeping the separate digests hash, which doubles the writes and can drift from the index.

With the index carrying everything, `servers_of` can return an empty list while indexes are kept. It should still check that the servers key is a set through `wrong_type`, which replaces the old pcall-and-error. The catch is `holding`: when a team's index is not a hash, it can no longer fall back to the empty `servers`. It has to read `SMEMBERS` of the servers set itself in that one case. Unjoin must likewise stop trusting `servers` for "is this grid still listed" and ask `SISMEMBER` per answering grid. I split the cached `indexes_kept` check into `kept_indexes` so both helpers share it.

Publication contention is the other half. The publisher will take a publishing slot before sending and give up if it is superseded or stopping while it waits. A publication goes out as several replace calls, so the slot has to outlive slow pieces. I reserve ARGV 4 to 6 for the slot key, the token and a TTL in milliseconds. Teams then start at ARGV 7. The script extends the slot with `PEXPIRE` only when the key is given and `GET` still returns our token, so a slot that expired and went to another grid is left alone. An empty key skips this.

Other places have to follow. The rebuild and check script must read the index with `HKEYS` and repair it by removing extra grids and adding missing ones with `''`, keeping digests it already had. It should recreate the index only when the index is not a hash. Retire still deletes the old `:digests` key so leftovers from before go away. The test helpers that dump indexes switch to `HKEYS`. The repair test uses `HDEL` and `HEXISTS`.

Tests should pin that a repeat publication with the same digest is skipped, and that one after a move or direct write through `set_contribution` is not. They should check that a non-hash index makes replace read every listed grid and drops `indexed`, and that unjoin still ignores grids not in the servers set. Replace must refresh the slot only under a matching token.